The bundle-adjustment parameter struct is named `SfmBundleSettings`, which reads like persisted user settings. It actually holds per-call knobs: iteration cap, focal prior ratio, principal point sigma, radial sigma and thread count. Rename it so it is clearly per-call options, and update every declaration, definition, caller, tool and test so everything still builds and behaves exactly the same.

`makeBundleInput` and `bundleAdjust` both take a `const SfmBundleSettings&`. The header comment describes its members as the constants the band driver passes, and those members include `maxIterations` defaulting to 120, `focalPriorRatio` 0.1 and `principalPriorSigma` 24.0. Callers build one on the stack, set a few fields and hand it in. The calibration thread, a timing tool, a standalone main and the tests all do this. Nothing about it is stored or loaded, so "Settings" is misleading next to the project's real settings. `SfmBundleOptions` fits better. I'm renaming rather than adding a typedef alias because keeping both names would let the old one creep back in.

This is purely a type rename. The members, defaults, parameter order and the `stop = nullptr` default in the header stay as they are. Besides the struct and the two signatures in the header, I have to update the two definitions here, the calibration thread, the timing and pass-loop tools, and both SfmBundle tests, including the temporary passed in `ThreeObservationsGiveNoAdjustedCamera`. A project-wide search should confirm no other references remain. No new test is needed. The existing tests compiling and passing unchanged under the new name is the check.